The core class is still called Addon and lives in app/addon.hpp, a name that no longer fits what it is: the whole application behind the headless, Qt and Win32 front ends. It should be called Application throughout, so the code reads as it works and new readers aren't misled.

OperatorRequests in the headless console UI holds an Addon& and includes app/addon.hpp. Service turns SIGUSR1 signals and "ack all" or slot commands into calls through that reference, and it uses Addon::kAllSlots for the all-slots case. Nothing about this behaviour is wrong. The problem is the name. The object it talks to is the application core that every front end owns, and calling it an add-on hides that. So I'm renaming the type to Application and its header to app/application.hpp across the project, not wrapping it in an alias. An alias would leave two names for one thing.

In this header that means the include, the constructor parameter and the member, which becomes application_. The matching source file needs the initializer, Application::kAllSlots and the Acknowledge call updated. RunResumption, TimerLoop (including its member-pointer type), EventLogging, both front ends' GetAddon accessors and the UI test fixture need the same change, along with comments that mention "the Addon". Behaviour has to stay identical. The existing tests should still pass, and acknowledging through a signal or the console should still report "nothing latched" when nothing ended.